The dev server's control API can return the last board image a pupil sent, but it cannot return the audio of a user's last utterance. Tests that need to check what audio actually reached the server, such as checks on which microphone it came from, have no way to read it back. The API should expose that audio.

Today the header comment lists every control endpoint. It says all answers are JSON except the board image, and the only raw media read-back is GET /board?user=…. I plan to add GET /utterance?user=…, which takes the user by id or phone like the others. It answers with the bytes exactly as received: 16 kHz mono PCM16 little-endian, labelled "audio/L16;rate=16000;channels=1". The chat server keeps the last utterance per user in memory only, alongside boardImages_. Mirroring /board keeps the API uniform. I prefer it over a JSON or base64 wrapper because a test can compare the body byte for byte with what it sent.

The header's opening line has to mention the new non-JSON answer, and the route list and the help text both need the endpoint. I'll keep a silent utterance too, so a test can read audio that got AUDIO_INPUT_EMPTY. A user who has said nothing yet should get 404. The tests should pin three things: the body equals the sent PCM, the 404 before anything is spoken, and silence still being stored.